Tests that give the main window a recording view attach it by hand and only detach it on the last line. If an assertion ends a test early, the window keeps a pointer to a view that no longer exists. Every test should detach its view when it ends, however it ends.

Today each test declares a default-constructed RecordingView, passes its address to form.window().setView, and calls setView(nullptr) as its final statement. In RunsWithinOneSecondWriteTheSameCaption, the window therefore holds a pointer to a stack object. If anything returns early, the detach never runs. That happens with a fatal assertion, or with a test added later that, like the new lifecycle one, leads with ASSERT_EQ. The fixture's window then holds a pointer to a destroyed view, and later reports from it would land in freed memory.

I'm moving attach and detach into RecordingView itself, so detaching happens on every exit path. Its constructor now takes the Window and calls setView(this). Its destructor calls setView(nullptr). I'm deleting copying so two objects never detach the same registration. Each test that uses a view then constructs it with form.window() and drops the trailing detach. That holds here and in the main window and repaint tests. In the repaint tests the view still comes after form.start(), so that ordering stays the same. The view must not outlive the window, which holds as long as the form is a fixture member.